The data layer calls LAST_DAY on Oracle dates, but on our PostgreSQL servers there is no version of it that takes an Oracle date. The result has to match orafce's last day of the month, keep the time of day, and ignore the session time zone. When a statement passes the date as a parameter, the month end should be worked out once at planning rather than on every row. Servers installed by an earlier version must gain this through the upgrade, and the upgrade must report it once, in the same transaction as the newest-balances work.

Today `upgrade` asks a single question: is the "ZAVRA_MAT" schema present while "ULTIMO_SALDO_ESTOQUE" is missing? If the answer is no, it returns an empty list. If yes, inside one transaction it runs the NEWEST-BALANCES routines part, refills the table from the ledger and grants to the group role, then reports the table as created. Nothing in that path knows about last_day, so a server installed before the function existed would never get it.

The need comes from how the data layer writes LAST_DAY against an oracle.date. The orafce function we can compare against is `oracle.last_day` on timestamptz. Going through it probably ties the answer to the session time zone and makes the call non-foldable. So I want a `"ZAVRA".last_day(oracle.date)` that gives orafce's result without the zone, declared so the planner folds it to a constant when its argument is a parameter. I prefer this to casting at each call site in the data layer: the SQL the layer emits stays unchanged, and planning can remove the call entirely.

For the upgrade, I add a second column to the existing probe. It is true when the "ZAVRA" schema exists and `to_regprocedure` finds no `last_day(oracle.date)` in it. Each missing part then runs under its own flag, in the same transaction and with the same rollback. The last-day part comes from a new "LAST-DAY" section of the routines script, which still needs writing, and is followed by a GRANT EXECUTE on that one function to the group role. Each part pushes its own message, so a server missing both gets two lines, and a current server still gets an empty list and an untouched transaction. The header comment on `upgrade` has to name the new piece.

The edge cases are mostly calendar ones. February must come out right in a leap year (2024, 2000) and in a non-leap one (2023, and 1900, which is divisible by 4 but is not a leap year). A date already on its month's last day must come back unchanged, including 23:59:59 on 31 December, where a naive add-a-month approach could spill into the next year. The time of day must survive, down to one second past midnight. NULL must give NULL.

The test should pin all of that through `evaluate`, both as text and as equality with `oracle.last_day` on the timestamptz cast. It should prepare a statement with a timestamp parameter and check that EXPLAIN VERBOSE no longer mentions last_day but does show the folded "2024-02-29 08:00:00". Finally it should drop the function, confirm that `pg::upgrade` recreates it with exactly one message and that the function works again, and confirm that a second upgrade returns nothing.